MainWindow carries the Find and info-panel state itself: the object named in the panel and the cached sky position of the marked object, kept as loose members. This should belong to the Find/panel component that already owns name lookup and completion. The marked-object pixel must still come out the same.

Right now MarkedObjectPixel checks infoName and the panel's visibility. If infoName differs from markedName, or the moment's Julian day differs from markedJulianDay, it reruns FindSkyTarget with the UTF-8 form of the name and stores the result in markedTarget. It then projects that target. These four members, plus GetStarList and the sky-name cache, make MainWindow a holder of find state. The find panel now keeps the panel object, so the cache that depends on it should live there too. Otherwise two objects would need to keep the name in step.

I'll have MarkedObjectPixel read GetPanelObject for the empty check. It will take a const reference to the optional from MarkedTarget(GetSkyNames(), moment), which recomputes under the same name-or-day condition. This file then no longer needs the utf8_text include. The early return when nothing is named, or the panel is hidden, stays as it is. A test should pin down two things. The target must be recomputed after the panel object changes or time moves. No pixel should come back when the panel is closed.